Texts read from files can carry Unicode bidirectional controls (embeddings, overrides, isolates, directional marks). These make a text, and the texts beside it, display in a different order than they are stored. They should be blanked the same way control characters already are, so displayed and exported text matches what is stored.

Today ReplaceControlChars replaces C0, DEL and C1 control characters with a blank. That keeps texts read from files from splitting export columns or lines, and from reaching a terminal as escape sequences. Bidirectional formatting characters are not control characters in that sense, so they pass through. An override or isolate inside a name can then reorder how that name, and its neighbours in a line or column, appear. I want this same function to blank them too, rather than add a separate filter. Every caller that already sanitizes file text then gets the fix without changes. Stripping them entirely could join words; a blank is consistent with the existing behaviour.

The set to cover is the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), and the directional marks (U+200E, U+200F, and probably the Arabic letter mark U+061C). The header comment needs updating to say this. A test should check that each of these becomes a blank, that ordinary right-to-left letters stay as they are, and that the existing control-character replacement still works.